The messages shown when a notebook file will not load are hard-coded English, so a class working in another language sees reasons it cannot read. The same messages should come in the chosen language on every front end. Loading should also fail plainly, instead of reading the whole file, when a file is far too large to be a notebook or is not UTF-8 text. Missing or unreadable files should also get clear wording.

Today FromCsv returns a CsvProblem holding a line number and an English sentence in What, such as "the header row is missing" or "the row has N cells instead of 10". The Qt reader then wraps that sentence as "line %1: %2", and on open or read errors it passes on file.errorString(). Because the wording is fixed inside the parser, no catalogue can translate it. I want the parser to report only what is wrong: a CsvFault enum plus a Detail string holding the piece a message must name, such as the expected header, the cell count or the quoted cell. The words then come from catalogue texts, which a separate describer fills in. I am not adding a language parameter to the parser, because that would tie parsing to presentation.

Two new faults are added, and one concerns the file as a whole, so Line 0 has to mean "no line". One is TooLong, past LongestNotebook (4 MiB). The other is NotUtf8, which reports the line where the first invalid byte sits. LineOf must count CR, LF and CRLF each as a single line ending. The size limit and the column count move into the header, because the describer needs them. The Qt reader checks the file size before it reads, and reads at most the limit plus one byte. Quoted now cuts a long cell on a character boundary, so a truncated quote stays valid UTF-8. Tests should cover a 4 MiB+1 input, invalid UTF-8 on line 3, a lone CR, the fault and detail for each bad cell, and the quoting of a long multibyte cell.